When a dropped or sent file is refused, the message box names only the error kind and the file, for example "File Format Error" followed by "notes.AC7". The user cannot tell why the file was refused. The box should give the same reason the command-line tool gives for that file, such as "is not a valid RHYTHM file".

In sendToCategory, SendPlan::build produces a list of problems. For each one I call MessageDialog::request with a code from codeForFileResult and only problem.fileName as the detail. So the dialog repeats the generic title and the name, and the specific cause in problem.fileResult is never shown. The command-line tool already words these causes through comm::OutcomeText::fileProblem(fileResult, category). Reusing that function keeps the GUI and the CLI saying the same thing, and it avoids a second table of sentences in the view. I join them as the file name, ": ", and the reason. The category is needed because the default case names the category's upper-case name. The sentence starts in lower case, which reads naturally after a colon. The dialog code from codeForFileResult stays as it is.

The transfer-pane tests that compare box texts need updating. The broken .mid dropped on a song area should now read "Broken.mid: is not a valid SONG file". The unreadable rhythm file should read "notes.AC7: is not a valid RHYTHM file". Those tests pin the exact wording.